The fuzzing harnesses and the corpus replay run every input through the ornatex decoders and through the legacy loaders (the TGA, TIFF and SGI loaders of the kwTexture side), but each path is only checked on its own. Nothing checks that decode() and the loader for the same format actually agree. The new decoder could accept a file the loader refuses, or produce different pixels, and nobody would notice. For every input, the format decode() picks should be held to its loader: both load or both refuse, and any image they load should match in size, format and pixels.

Today runTGA, runTIFF and runSGI each build a local CheckingTexture, call their loader, abort on a broken contract, and throw the texture away. runDecoder checks decode()'s output only for internal consistency. So there is no cross-check. To add one, the loaded textures have to outlive the loader calls. I'll have the run functions take the texture by reference and add a runLoaders that runs all three and then calls a comparison on the results. The comparison goes in the decoder harness code, next to check(), because it needs ornatex headers and kwTexture. The header only forward-declares kwTexture. The replay program then calls runLoaders instead of the three separate calls. Other harness entry points probably need the same switch, and I still have to check them.

The comparison dispatches on formatOf. If no format is found, the TGA loader must not have loaded anything, since TGA has no signature. I use getVersion() == 0 as the test for "never loaded". A noMemory refusal is skipped, because the two sides allocate at different points. Any other refusal must match a loader that loaded nothing. A successful decode must match a loaded texture.

For the pixel match, decode() hands back upright images, but the TGA loader keeps rows as stored. Descriptor byte 17 (read only when size >= 18) has bit 0x20 for top-first storage and bit 0x10 for right-to-left, so I compare with the rows and columns flipped to match. Width, height and format must be equal first. A zero-area image counts as equal even when the texture has no pixels, but a nonzero one with null pixels does not. A test should cover a top-first TGA and a right-to-left TGA, a truncated file that both sides refuse, and data that matches no format.